Looking up registry keys and values in the in-memory hive costs more than it should. Every key lookup rebuilds the path and lower-cases it, even though callers almost always pass a path that is already in normal form. Every value lookup, set or delete makes a lower-case copy of each stored name it compares. Lookups happen often, so this should be cheaper. Results must stay exactly the same: paths still match regardless of case and of extra separators, names match regardless of ASCII case, and malformed paths still name no key.

Right now `findKey` and `deleteKey` pass every path through `normalPath`, which splits it with `pathParts` and joins the parts again with backslashes. The result is then lower-cased with `asciiLower` to form the map key. So even a plain "Software\Tarnwick" costs a list of parts and two new strings on each lookup. On the value side, `value`, `setValue` and `deleteValue` each lower-case the requested name once and then lower-case every entry's name inside the loop, which is one allocation per stored value. The cost comes from building strings that are only compared once and then thrown away.

For keys I want one helper that returns the map key directly. If the path is empty, starts or ends with a backslash, or contains a doubled backslash, it is not normal, so it still goes through `normalPath` and is lower-cased as before. Otherwise splitting and joining would give the same text back, so I can lower-case it directly, provided the fast path rejects what normalisation rejects. The lookup tests expect a leading '-' (the deletion mark) and a control character to name no key. I probably need to mirror both with `path.front() == u'-'` and `hasControlCharacter`, returning empty. I still need to look at `pathParts` to confirm these are the only rejections it makes. If it refuses anything else, the fast path would accept a path the old code refused. A shortcut is cheaper than interning keys or caching normal forms, and it leaves the map layout alone.

For value names I want a comparison that folds ASCII case as it goes. Sizes must match, then each pair of characters is compared after mapping 'A'–'Z' to lower case. `asciiLower` probably folds only ASCII as well, and it keeps the length, so the early size check cannot turn an old match into a miss. Nothing outside these functions has to change, since `findKey` keeps its signature and `deleteKey` still treats an empty index as not found.

A test should pin down equivalence over a set of spellings. It should build "Software\Tarnwick" holding "Name", then check `hasKey` and `value(path, "NAME")` for several paths. The ones that should find the key and value are the exact spelling, other case, a leading separator, a trailing separator and a doubled separator. The parent "Software" should be a key that does not hold the value. A longer name, the deletion mark, an embedded newline, separators alone and the empty path should all find nothing.